The UI language for system messages is taken only from the messages locale, or US English when that names none. The LANGUAGE environment variable, which gettext users set to a colon-separated list of preferred languages, is ignored. Someone with LC_MESSAGES=de_DE.UTF-8 and LANGUAGE=fr:de still gets German, even though French messages are available. LANGUAGE should be honoured the way gettext honours it. The first listed language that the message table has should win. LANGUAGE should count only when the messages locale is something other than C or POSIX. The code page should keep following the character locale.

Today UserLocaleSettings takes the character locale and the messages locale. It maps the messages locale to a LANGID, falling back to US English. It maps the character locale to a language for the code page, falling back to the UI language. ProcessLocale calls it once with LC_CTYPE and LC_MESSAGES as LocaleNameForCategory resolves them, so LANGUAGE never enters the picture.

I'll add a third parameter, languageList, defaulting to empty so existing callers still compile. ProcessLocale will read getenv("LANGUAGE") and pass "" when it is unset. As gettext does, the list is ignored when the messages locale is empty, "C", "POSIX" or starts with "C.". Otherwise I walk the entries split on ':'. An entry is taken only if it parses as a locale name and FindColumnServing finds a column for it. That way a list such as "xx:de" skips the language the table lacks rather than falling back to English. Empty entries from doubled or leading colons fail to parse and are skipped. If nothing matches, the messages locale's language stands.

One subtlety concerns the code page fallback. It must now use the messages locale's language, not the chosen UI language. Otherwise LANGUAGE=ja beside C.UTF-8 characters and a German messages locale would wrongly pull in a Japanese code page. I keep messagesLanguage separate from uiLanguage for this, and the header comment says so.

The lookup tool's --lang parsing currently has its own tag reader in the arguments code. I'll move that here as LanguageOfTag, which rejects '.' or '@' and turns '-' into '_'. I'll add LanguageTag as its inverse over LanguageTagOf. The caller then turns nullopt into its usage error. Note one behaviour shift: a well-formed but unknown tag used to read as English and will now be rejected, since LanguageOfLocaleName gives nullopt for it. I also need to include SystemMessageTable.h and <string>.

Tests should cover these cases. LANGUAGE picks the first served language and skips unserved ones. It is ignored under C, POSIX, C.UTF-8 or an empty messages locale. The code page follows the character locale, or the messages locale when the character locale names no language, whatever LANGUAGE says. The tool tests now clear LANGUAGE and the other locale variables so the environment doesn't leak in.